Thread::start() is documented to return false when no thread can be created, but a creation failure escapes as an exception from the standard thread object instead. Start should report failure by returning false and leave the object not running, so callers can handle it.

Today start() sets running_ and constructs a std::thread running threadMain(), and wait() joins it when joinable. When std::thread cannot create a thread it throws, so the documented false return never happens and running_ stays true. I'll go through CreateThread and pthread_create directly, behind a small per-platform create/join pair, which gives a plain success flag. The trampoline needs a static entry(void*) that calls threadMain(). The handle is stored as an integer, and I track joinability with my own flag. On failure I reset running_ and return before signalling startSignal_. The Windows join also closes the handle, and wait() clears the flag so a second call does nothing.

The header stops including <thread>, so the test includes it itself. GateThread's destructor now sets open and then calls wait() itself, because its members would otherwise go before ~Thread waits. The header comment should say this. A test should pin down that start then wait runs the body once, off the calling thread.